When the program ends with output going to a file or pipe, the final screen is written as plain text. If that write fails, for example because the disk is full or the pipe is closed, nothing reports it. The failure should be reported on standard error and should make the session's finish count as unsuccessful, so that a truncated result is not taken for a complete one.

Today `ByteSink::writeAll` returns nothing. `FdStream::writeAll` stops silently on any `n <= 0`, and `Display::showFinal` is void, so `ConsoleSession::finish` cannot learn that the plain-text final screen was lost. I want `writeAll` to return 0 on success or an errno value otherwise. `EINTR` still retries, and a zero-byte write maps to `EIO`. `showFinal` passes that value through. The plain-text display forwards its write result. `AnsiDisplay` and `ConsoleWindowDisplay` return 0, because a screen in view has nobody else to tell. Using an errno int instead of a bool lets `finish` add `strerror` to the message, which it writes after `modes_.leave()` and after the reason. `finish` then returns a bool, true if already finished. This ripples into the backend interface, `MemoryBackend`, the test wrappers, and this file's recording fakes, which now return 0.

How callers use the returned bool still needs a look. A test should pin down that a failing sink produces the error line after the reason and makes `finish` return false.